The test helper that makes a scratch folder under the system temporary folder only builds on POSIX, because it relies on mkdtemp. It also hands paths to the standard library as plain strings, which Windows reads in the ANSI code page. The program itself works with UTF-8 paths that use '/' between names. The tests should build and run on Windows too, so the temporary folder has to be created in a portable way. Its paths should follow the program's UTF-8, forward-slash convention on every platform, and reading, writing, checking and removing files in it must work even when the path holds characters outside the code page.

Right now TempFolder's constructor builds a pattern ending in rtupoll-test-XXXXXX from temp_directory_path().string() and passes it to mkdtemp. It throws "mkdtemp failed" if that returns nullptr, and otherwise stores the pattern in path_. mkdtemp does not exist on Windows. The stored string comes from .string(), which on Windows is ANSI with backslashes. write, read, exists and the destructor then pass strings from file(name) and path_ straight to std::ofstream, std::ifstream and std::filesystem, and on Windows a plain std::string is read in the ANSI code page. Anything outside that code page breaks, and the backslashes clash with the rest of the program, which expects '/'.

To fix the creation step I want to keep mkdtemp's guarantee that the folder is new. I will pick a name from std::random_device and use std::filesystem::create_directory, which returns false when the name already exists, and skip to another name in that case. I cap this at 100 attempts and then throw an error that names the base folder. mkdtemp gives the folder owner-only permissions, so I set owner_all explicitly. path_ should hold generic_u8string() converted into a std::string, so it is UTF-8 with '/'.

For every call into the library I need a way to turn that UTF-8 string back into a path that is read as UTF-8. That helper belongs in the header, next to the class, so tests can use it as well. It builds the path from a std::u8string. The destructor, write, read and exists all go through it. The same convention needs handling in a few other places: VirtualFiles::resolveLinks should use generic_string, QtEnv::programFolder should return UTF-8 rather than QFile::encodeName, and the fuzz corpus runner should print file.string(). A test should make a TempFolder and check that its path contains no backslash. It should also write and read back a file whose name has non-ASCII characters, and check that exists reports it and that the folder is gone after destruction.